Several benchmark programs each repeat the same block of setup code. That block builds a nature-0 company declaration with the benchmarks' CNPJ and registers it in the index. The duplicated block should live in one shared place, so that every benchmark sets up the company identically and later fixes only need to be made once.

In this benchmark's main, inside the scope that owns a TColecaoTolv index, the same steps are written out inline. It sets the contributor's NI to bancada::kCnpj, sets the name "EMPRESA DE TESTE LTDA", and sets the responsible establishment's NI. It then picks nature 0 via BuscaNatureza(0), calls Inclui on the index, calls LiberaItens, and calls Atualiza. At least one other benchmark has the identical sequence. Copies like this tend to drift apart over time. I'll move the sequence into an inline helper, IncluiEmpresa, in the shared bancada header. That header already holds AbreDeclarante and kCnpj, so the helper fits there. It also needs the TColecaoTolv include.

The helper takes the index and the tolv by reference, so the caller keeps ownership. The order of the calls stays the same. That order matters: LiberaItens must come after Inclui, and Atualiza must be last. Afterwards the caller still reads GetNomeBancoDeclaracao for the database file name, in the same place as before. The index is still destroyed before TColecao::FechaConexoes. A quick check should confirm that each benchmark still produces the same database name and runs as before.